Saving a screenshot only works on POSIX systems. The code calls `localtime_r`, which Windows lacks. On Windows it also hands UTF-8 folder and file names to calls that read them in the local code page, so a screenshot folder with non-ASCII characters fails or lands in the wrong place. We want screenshots to build and work on Windows as well, with any folder name. A new shot must still never overwrite an earlier one. When saving fails, the message should still give the real reason.

`TimeStamp` formats the local time with `localtime_r`, which does not exist on Windows. `CreateShotFile` opens each candidate name with `std::fopen` in "wbx" mode and tries suffixed names while `errno` is `EEXIST`. On failure, `Sdl2SaveScreenshot` deletes a partly written file with `std::remove`, and it makes the folder with `create_directories` on a plain string. Every one of these treats the path as narrow text, which on Windows is probably not UTF-8. The rest of the runtime is moving its file access to the platform layer's open, existence and removal helpers, so this file should use them too.

For the time I use `std::localtime` rather than adding a per-platform thread-safe variant. Only the main thread takes screenshots, so the shared record is enough, and I say so in a comment. `localtime` can return null, so the text starts as a zero stamp and is overwritten only on success. For name collisions I stop relying on `errno` being `EEXIST`. Windows probably reports some collisions with a different code. Instead, I ask whether the entry exists: if it does, I try the next suffix. If not, I restore the saved `errno` so the caller's `strerror` still explains the real failure. The folder is converted with `Utf8Path` before `create_directories`. It still needs a look whether the stream helper honours the exclusive "x" flag on every platform.

A test should pin down three things:
- Two shots in the same second produce the plain name and then the "-2" name, with neither overwritten.
- A folder with non-ASCII characters receives the file.
- An unwritable folder reports the underlying error, not a false "exists".